When a question file is imported, the embedded pictures are judged by rules of their own, and those rules do not match what build will accept later. An SVG is taken without any check at all. Raster pictures are held to a separate size limit that only reads the picture's header. So import can write a figure that build then cannot make, and the failure only shows up far from where it was caused. Import should refuse exactly the pictures build would refuse, for the same reasons, and name the picture in the error message.

Right now AsSourceFigure looks for "<svg" in the first 1024 bytes and, if it finds it, returns the bytes as ".svg" straight away. Nothing checks that the SVG can be drawn or that it is a sensible size. Anything else goes through a QImageReader. That reader only reads the size from the header, compares it against a local kMostFigureSide of 4096, keeps JPEG and PNG by their magic bytes, and decodes only the remaining formats so it can re-encode them as PNG. A JPEG or PNG whose header reads fine but whose data is broken gets through. So does any SVG.

The cause is that import has its own idea of what a figure may be. The real judge is build, which has to turn the figure into something it can show. The header in render_figure.h already exposes RenderFigure, which takes bytes and an extension and returns a RenderedFigure with a problem string. Build probably uses it for every figure in figures/. I want import to ask that same function, so the two commands cannot drift apart. That also lets me drop kMostFigureSide here, because the size limit should live in one place. I need to check that RenderFigure's limit and wording are what users should see.

The shape I'm aiming for has two steps. First, a small KeptExtension sorts bytes into ".jpg", ".png" or ".svg" by their signatures, or returns an empty string. An empty extension means Qt has to convert the picture: QImage::loadFromData, then save as PNG. If loading fails, the error is "no picture Qt reads". Second, whatever came out of the first step, whether the original bytes or the converted PNG, goes through RenderFigure, and any problem it reports is thrown with the picture's name in front. I considered keeping the QImageReader size check and adding an SVG check beside it. But that would still be a second copy of build's rules, so I'm dropping the reader and QImageReader include entirely.

Some edge cases. The signature checks run in order, JPEG, then PNG, then the SVG sniff, so a file starting with a JPEG signature is treated as JPEG even if "<svg" appears later. That case is unusual and is fine. A converted PNG is rendered once more by RenderFigure, which costs a little but confirms the exact bytes that get written. The error text changes. Every message now starts "the picture <name>", where a non-picture used to be reported as "the embedded file <name> is no picture". Anything that matches on the old wording needs a look.

Beyond this file, the declaration's comment should say that the refusal follows what build could make of the picture. I'm also fixing some long lines in the figure namer and in the nearby import, export and describe code to match the formatter. Those are layout-only changes with no change in behaviour.

Tests should pin down the following. An SVG that cannot be rendered is now refused at import. A picture over build's size limit is refused with RenderFigure's own problem text, prefixed by the picture's name. JPEG and PNG bytes come back unchanged with the right extension. A GIF or BMP becomes a PNG that renders. Bytes that are no picture give the "no picture Qt reads" message.